The MessagePack packer is slow for everyday payloads. Starting from a small buffer, a typical event of around a kilobyte forces repeated reallocations while it is packed. Dictionary keys, which are nearly always strings, also go through the general per-value dispatch. Packing common events should take fewer allocations and less branching, and small results should not keep large unused blocks alive.

Right now pack() starts with a 256-byte initial capacity. When the buffer grows, it grows by about half again each time, so a kilobyte-sized event goes through several reallocations. The finished bytes are then handed to BBData::adoptingMalloced with buffer_.used() as the length. packNSDictionary calls packObject on every key, so each key pays for the full type dispatch even though keys are almost always strings. I want to raise the initial capacity to 4096 so a typical event fits in one allocation. That makes a new cost, though: a small result would hold on to a mostly empty 4 KB block for as long as the BBData lives. So before adopting the buffer, if current_length is still exactly the initial capacity (it never grew) and more than 512 bytes are unused, I realloc it down to used. If realloc fails I keep the original pointer, which is still valid, so that is a harmless no-op. I leave buffers that grew alone, and small slack alone, because shrinking there gains little. I should check whether used can be zero, since realloc(p, 0) behaves differently across platforms and probably needs a guard.

For keys, I test for BBValue::Type::String first and call packNSString on string_ directly. Anything else falls back to packObject, so the output bytes stay the same. Tests should confirm that the output is byte-identical for dictionaries with string keys and with non-string keys, check results both under and above 4096 bytes, and cover a result near the 512-byte slack boundary.